Times on the very first representable day, 0001/01/01, print as "????/??/?? ??:??:??" whenever they fall after midnight, although the date is in range. They should print normally. Anything earlier, such as year 0, should still print as question marks.

Right now `showable` accepts a count only if it is finite, at least `MinCount` and below `MaxCount`. Before day 0, a time after midnight is stored below its day's whole number. So 0001/01/01 23:59:59 has a count just above `MinCount - 1`, fails the check, and `ObjctDat` prints the unknown pattern. Only midnight on that day passes. I don't want to widen the check with a small tolerance or round the count first, because that would blur the real boundary. The correct lower bound is exclusive at `MinCount - 1.0`. The upper bound `count < MaxCount` stays as it is, since after day 0 the fraction adds upward.

The tests should pin down both sides of the new boundary. 0001/01/01 23:59:59 must print in full. 0000/12/31 23:00:00 lies below `MinCount - 1` and must still print as question marks. The existing cases for midnight of year 1, NaN and 1e300 should keep passing. The new web export counts entries outside years 1 to 9999, so it probably depends on this same range and may need a look.